With a white background chosen, the crossword picture in the print preview can lose the edges of its boxes. The outlines are the only thing separating box from box. Because the preview shows the page smaller than the picture's own pixels, thin black lines can fall between screen pixels and vanish or fade to grey. At the usual zoom levels, 50 % and 100 %, the puzzle looks broken. Every box edge on screen should stay clearly dark at those zooms, and printing and larger views should look the same as they do now.

Today the crossword picture goes from Preview::RefreshPuzzle into a SheetRequest. PrintCPPic centres it on the page, and PageComposer::picture stores it as a PageItem with its rect in twips. paintPage then simply calls drawImage into that rect. The picture is rendered at its own dots per inch. The preview paints the page at a fraction of that resolution, so a one-pixel outline in the image is sampled down. When the source pixel falls between destination pixels, the line disappears or turns light grey. With a coloured background the boxes still stand out by their fill. On white, nothing remains to show them.

Redrawing the picture at screen resolution for each zoom would tie the page model to the view. Smoothing the scaled image would only turn lost lines into grey ones. I prefer to keep the box rectangles next to the image and draw them again as vector outlines over it. I'd use a cosmetic one-pixel black pen with antialiasing off, so that whatever the painter's scale, each outline lands on a whole device pixel. The main window already holds BMPBoxes next to BMP, so the preview can pass them through. The bench tool can compute them with crosswordBoxes.

The boxes are relative to the picture, so the composer translates them by the rect's top left into page twips when it builds the PageItem. That gives PageItem a new list of outline rects. PageComposer::picture, PrintCPPic and SheetRequest each take the boxes as an optional or defaulted extra, so other callers and other puzzle types stay unchanged. When printing or zooming far in, the picture's own lines are at least as wide as the one-pixel overlay. The overlay then adds nothing visible, which is what I want. Other callers of these functions still need a look, but the defaults should keep them compiling.

One edge case is an empty outline list: then paintPage should not touch the painter state at all. Another is that painter save and restore must wrap the pen and render-hint changes, so the text items after the picture are unaffected.

The test should open a list, choose white as the colour, build a crossword and show the preview. For zoom 50 and 100 it should grab the view's viewport. It finds the first page's corner from the topmost scene item and maps each box side's midpoint into screen pixels at zoom/100 × logical DPI / 1440. Then it checks that a pixel within two of that point, across the edge, has grey below 128. Sides near or beyond the viewport border are skipped. To keep the test honest it should demand that at least eight edges were actually checked.